Several source files, including this test file with its fake system-call seam, have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some long expressions are wrapped in ways the formatter would not choose. The wanted outcome is that every file matches what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In this test file the Call struct's comments on path and target do not line up with the one on size. In Seam, the comments on renameError, renameat2Error and exitAfterChanges sit at two different columns. In the ARenameEndedAfterAnyStepLeavesExactlyOneName test, the SCOPED_TRACE argument is split over two lines, but the formatter's column limit allows it on one. None of this changes behaviour. The fork-and-_exit steps, the fallback loop over fileSystemRefusesNoReplace and the seam's errno fields all stay as they are. Only whitespace and line breaks move.

I am running the formatter across the tree rather than fixing these lines by hand, so the other files come along. In those files, long initializers are broken after the equals sign, && and + move to the ends of lines, "dev_t homeDevice {}" loses its space, and the kWords table is realigned, with one entry now spelled "\u00fcber" instead of two adjacent literals. I still need to confirm that spelling gives the same bytes as before. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on the tree should report no differences afterwards.